The window and the window collector each keep their own private copies of the same small helpers: the element-kind test, the lookup of the building, the lookup of the enclosing envelope surface, the glazing setter logic and the reading and writing of "glz_type" text. They also each pass a casting callback to the shared monthly shading calculation. The copies can drift apart, and the callback relies on a blind downcast. Both item types should share one implementation of these rules and one shading interface, and both should also be able to report a yearly mean shading fraction.

Today the shared header between the window and the window collector exposes only the glazing library, the glazing lookup, the norm family, the glazing variation and the two shading functions. Everything else each file rebuilds in its own anonymous namespace. IsOfKind, BuildingOf and SurfaceOf are identical copies, and so is the glazing text pair: "." means inherited, otherwise look the text up, and on output write "." or the identifier or an empty string. The collector's SetGlazing and SetGlazing2 repeat the same body: null the pointer when inheriting, store the flag, optionally call SetModified, optionally tell the core the element changed. ItemShadingLoss takes a function pointer for the geometric fraction. Each file supplies one that static_casts the TElemItem back to its own class and calls ComputeGeometricShading.

The cause is only that nothing shared existed for these pieces, so each item type grew its own. I want one definition of each exported from the shared section, under item-prefixed names so they do not clash with anything else. The building lookup stays the same: the tree's root for a non-model element, else the project's building, else nullptr. The surface lookup stays the same: the parent when it is an envelope, else nullptr. The glazing setter takes references to the pointer and flag it updates, so the collector can use it for both of its glazings without a second copy. The header then needs forward declarations of TElemBuilding and TElemEnveloppe.

For the shading, I could keep the callback and just share it. But the callback exists only to reach getters that TElemItem does not have, and it does so through an unchecked cast. It is better for ItemShadingLoss to take a TItemShadingGeometry by const reference, the same way it already takes TItemShadingInputs. Both structs are filled from getters with the same names on the window and the collector. Two small templates that read those getters avoid adding virtuals to the base class or writing the struct-filling code twice. The existing geometry field order must match the template's brace initialiser exactly, so I check it field by field. That includes the odd lowercase Getshd_DeltaH, which I keep as it is. The geometry is now gathered even for shading types other than the geometric one, but it is plain getter reads. ItemShadingLoss documents a return of 0 for a model, and the mean over twelve months goes beside it so both item types can offer it.

Beyond the header, both source files drop their private copies and call the shared names. MonthlyLoss, ItemNormFamily and ItemGlazingVariation switch to ItemSurface, ItemIsOfKind and ItemBuilding. Each ComputeGeometricShading becomes a call through the geometry template. The glazing read and write paths in both files still need a look so they use the shared text functions. Callers of ItemShadingLoss have to pass geometry instead of a function.

Tests should pin down that the monthly shading loss stays the same for each type, including type 3, on both a window and a collector. They should also check that a model gives 0 and that the mean equals the average of the twelve monthly values. For glazing, they should cover the "." round trip, an unknown text falling back to the default glazing, an identifier written back as itself, and SetGlazing2 no longer touching the first glazing.